The company-load test suite checks some things twice. The customer-list test in the company load tests asserts the exact names and number entries the window shows, and also the empty-customer-sheet case. The main window's company tests already cover both. Trim this test so it pins only what the load alone owns: which row each customer entry came from, and its stored tax number. It should keep confirming that loading never writes the workbook. Less duplication means fewer places to update when display text changes.

Today CustomerListsStopAtTheFirstEmptyName loads "Alfa Ticaret" and compares the full customers.names() and numberEntries() lists with literal strings, padded numbers included. It then opens a second workbook built with makeMasterdataWorkbook("empty-customers") and checks that the lookup is found but the customer list and number entries are empty. The list contents and the empty sheet are what the window presents. The main-window company test (Form1CompanyTest) checks them there, so this test repeats that. If the display format of a number entry changes, two tests break for one reason.

I'll rename the test to CustomerEntriesKeepTheirRowAndStoredNumber and add a short comment pointing to where the lists and the empty sheet are covered. The test will assert the count first with ASSERT_EQ on size() equal to 5. That way at(4) cannot run past the end if the stop-at-empty-name rule regresses, which matters because the stop rule is no longer checked by name here. It keeps the checks that entry 4 sits on row 6 and carries taxNumber "123456789", the short number that display padding would hide. It keeps the digest comparison proving the load leaves the file untouched. I should confirm that Form1CompanyTest really asserts the empty-sheet behaviour before dropping it here.